Clicking No on the reference-device warning is supposed to end the run, but in builds that link the warning without the device lifecycle it silently does nothing and the program carries on. No should always terminate the framework with exit code 1, and a test should confirm it.

Right now the warning code declares `KitTerminate` as a weak symbol and calls it only when it resolves. That was meant for tools and tests that link single framework parts without the device lifecycle. The effect is that No has nothing to terminate there, and the existing test for No only checks that the skip value stays at -1. I'd rather give terminating the framework its own small unit, `kit/device/kit_device_terminate.h`, that anything can link, and call `KitTerminate(1)` unconditionally on a real No. A weak reference hides a missing behaviour instead of failing loudly.

`KitTerminate` copes with there being no window because a null `hWnd` is skipped. It keeps an earlier nonzero exit code only when the new one is 0, so an exit code of 1 is always written. A failed dialog (-1) must still not count as an answer, and `FailedDialogIsNotTakenForAnAnswer` keeps expecting exit code 0.

I'll rename the No test to `NoEndsTheRunAndWithoutTheBoxIsNotRemembered` and make it check both things: the skip value is still -1, and `KitProcessExitCode()` is 1. The kit headers are also being split into subdirectories, so this test should include `kit/state/kit_getters.h` directly for `KitProcessExitCode`. The other includers need their paths updated as well.